A timer set to start now does nothing while a recording started by hand is running. The timer only watches that recording's stop time and never applies its own stop rules. Starting now should behave like pressing Record: it should end the hand-started recording and begin a timed one.

Today TimedRecording::startRecording marks the timer started. Then it returns early whenever the session state is neither Idle nor Failed. That guard fits a timer that fires at a set time, because a recording the user began by hand meanwhile should go on, with the timer only ending it at its stop time. A plan whose start is TimerPlan::Start::Now is different, because the user arms it deliberately while recording. It should act as Record does, so recordUntil receives the StopRule built from stopAfterSeconds, stopAtBytes and stopAfterSilenceSeconds. I narrow the guard to plans whose start is not Now. I keep it for timed starts rather than removing it, so a later timer does not cut off a manual recording.

This relies on recordUntil, while already recording, ending the current recording and starting a new one the same way Record does. I still need to check that in the session. A test should arm a timer at a time, check that nothing starts early, and check that it starts at its time with a frame limit matching the duration and stops at the stop time. It should check that disarm prevents a start. Finally, it should arm a start-now plan during a manual recording and verify the new frame limit and that the manual recording is listed.